The HTML parse result says nothing about a document's style sheets. Only the `html` and `body` elements come back as roots, plus the converted body tree. Anything in `head`, where nearly all `<style>` and `<link rel="stylesheet">` elements sit, is lost. Callers that want to know which author sheets a page declares, for example to report author styling, cannot find them. I want the parse to also return every style sheet element in document order, from head and body, with its attributes. A `link` should count only when its rel list names "stylesheet" under the HTML rules.

Today `parse_with_roots` finds `html` and records it with its attributes. It then finds `body`, records that too, and hands it to `convert_children`, which walks the body iteratively with a frame stack and builds the node tree. A frameset document has no body and returns early with an empty tree. The head is never visited, so a sheet declared there leaves no trace in `Parsed`. I need a list of sheet elements on `Parsed`, which I'll call `sheets`, filled during parsing. The styling side seems to be gaining an author-watching hook, so this list is probably meant to feed it, though I still need to check how the caller uses it.

Whether an element is a sheet is easy for `style`. For `link` I follow HTML's rel semantics. The value is a set of tokens separated by ASCII white space (space, tab, LF, FF, CR), and they are compared ASCII case-insensitively. So "Stylesheet", "alternate stylesheet" and a tab-separated list all match, while "stylesheets" does not. I'll write small helpers for the space test and the case-insensitive compare rather than pull in a locale-aware lowercase, which would be wrong here. The check looks only at the first `rel` attribute it meets and answers from that one. A `link` with no rel is not a sheet.

For the head, running `convert_children` on it would build a whole node tree I'd then throw away. It would also subject the head to the nesting limit. A light depth-first walk, `collect_sheets`, is enough. It descends to the first child when there is one. Otherwise it climbs parents until a node has a next sibling, and stops once it is back at the root. That keeps document order without recursion, matching the non-recursive style already used here. It checks the tag id before collecting attributes, so ordinary head nodes cost nothing extra.

For the body I don't want a second traversal. `convert_children` already visits every element it converts and has just collected its attributes, so I'll pass it the same vector and push a copy of the name and attributes when the element is a sheet. The sheet entries carry no children. They describe the element, and a `style` element's text still lives in the converted document as before. Any element `convert_children` skips won't show up as a sheet, which is probably right but worth confirming. The signature change only touches this file's own call site, though I should check for other callers.

Ordering follows from the call order: head sheets are collected before the body is converted, so together they come out in document order. I collect the head before the frameset check, so a frameset document still reports its head sheets even though its tree stays empty. A sheet the parser relocates, such as a `style` after `</head>`, ends up wherever myhtml puts it, and it is still found in either walk. `std::equal` needs `<algorithm>`.

Tests should pin down several cases: `<style>` and `<link rel="stylesheet">` in head, both reported with their attributes. Rel values like "ALTERNATE  Stylesheet" and a tab-separated list match, while "stylesheets", "icon" and a missing rel do not. Sheets in head and body, including deeply nested ones, come out in document order. A frameset document yields its head sheets with an empty document. Documents without sheets give an empty list, and conversion errors such as the nesting limit still propagate.